Reading a channel is currently limited to its latest 100 messages. There is no way to scroll further back, or to open the history around one particular message, for example from a pin or a search hit. Messages cannot be searched at all. When someone reacts, other readers are not told in a form where `reacted_by_me` is correct for each of them. Members of a new direct conversation are not told it exists.

Wanted: the channel message list accepts `before`, `around` and `limit`; there is word-prefix search over the channels a user can see; and reaction and new-conversation events reach exactly the people concerned.

Today `latest_messages` runs one newest-first query and then asks which messages have attachments. That second query keys on `m.id >= ?`, bound to the last row's id, which works only because the page is strictly descending. An around-page is built from an older half and a newer half that are stitched together. So I will move the row loop and the attachment lookup into a private `page(Stmt&, Id channel)`. It tracks the lowest and highest id it saw and queries `BETWEEN` those, and it returns early on an empty result. With that, `latest_messages` and `messages_before` each become one statement plus `page`, and `messages_around` becomes two.

For `messages_around` I fetch up to `limit` rows with `id <= around`, so the anchor is included, and up to `limit - 1` rows above it. I considered splitting exactly in half, but a message near either end of the channel would then return a short page. Instead the newer side gets the larger of `(limit-1)/2` and whatever room the older side leaves, capped at what exists; the older side fills the rest. The newer rows come back ascending, so I reverse them to keep the page newest first. The handler has to 404 when the anchor is not in the channel. It also rejects `before` and `around` given together, and it marks the channel read only for the plain newest page, since paging back says nothing about having read it. History pages default to 50 and are capped at 100.

For reactions, `add_reaction` already uses `INSERT OR IGNORE`, so a repeat is silent. I will make both the add and remove calls return whether anything changed, so the handler can skip publishing on a no-op. Publishing per reader via `reactions(message, viewer)` would run a query for every audience member. `ReactionViews` instead holds one shared view for readers who have not reacted and one view for each reactor, so the query count grows with the number of reactors rather than the audience size.

Search needs `search_words`, which splits at whitespace and drops tokens with no letter or digit, since the index has nothing to match them against. It also needs `search_messages`, which takes the channels the caller may see, an optional `before` cursor and a limit, and answers with `has_more`. Its body lives in a new search store file, and the messages table probably needs an index to back it, which still needs a look. `dm_member_ids` lets the DM routes push `dm.create` to every member except the creator, each with their own record.

Tests should pin down these cases:
- around-pages at the very first and last messages of a channel;
- an even `limit`;
- an attachment on a message in the newer half;
- `before` paging on the oldest message;
- a repeated reaction returning false;
- a reader's `reacted_by_me` differing from a non-reactor's in the pushed event;
- punctuation-only search text yielding no words.